Editing MP3 tags goes wrong in three ways. When a file has more than one plain comment (a COMM frame without a description), only the first is rewritten, so clearing the comment brings an old duplicate back. In a version 2.4 tag that another program also gave a "TYER" frame, the year we write seems not to stick because the stale "TYER" wins on reading. Clearing every field leaves an empty tag that is later taken for audio, so the next save stacks a second tag in front. The year is also taken as four raw bytes, which can split a UTF-8 character.

Today CommentFrameIndex walks the frames and returns the index of the first COMM frame whose parsed description is empty. Fill uses it to read the comment, and Rewrite computes it once up front and treats only that one frame as its own. Any later description-less COMM frame is carried over untouched. If the user clears the comment, the first frame goes away, and on the next read CommentFrameIndex finds the duplicate and shows it as the comment. The fix I want is for Rewrite to claim every user comment: the first one is rewritten and the rest fold into it. To keep the test in one place I will pull the per-frame check out into IsUserComment(major, frame). CommentFrameIndex becomes a loop over it, and Rewrite calls it with old->major_version for each comment frame. The precomputed comment_index then goes away. Frames with a description, such as other players' notes, are still carried over.

The year problem comes from how the two sides are split. In Rewrite, when major is 4, "TYER" is not ours and gets copied verbatim, and the recording time is what we write. Fill, however, only falls back to recording_time when no Year field was seen. So a 2.4 tag carrying a foreign "TYER" always reports that value, whatever we stored. I will make Fill prefer the recording time whenever tag.major_version is 4 and a recording time is present. For 2.3 and older the existing rule stays: "TYER" first, recording time only as a fallback. I prefer this to deleting foreign "TYER" frames on write. It fixes reading for tags that are already out there, and it leaves alone data we did not write.

While touching that, the substr(0, 4) on recording_time can cut through a multibyte character, because these fields are UTF-8. I will start at min(4, size) and step back while the byte at the cut is a continuation byte (top bits 10). I only step back when the cut lies inside the string and above zero. A short or ASCII timestamp behaves as before. A pathological one yields fewer bytes rather than a broken character.

The empty-tag case: when every field is cleared and nothing foreign is carried, frames is empty. We would still emit a header with synchsafe size 0, and readers, ours included, do not accept that as a tag. The next write would then treat those ten bytes as audio and put a fresh tag in front, so junk builds up. If frames is empty, Rewrite should return just the audio, meaning contents from audio_start on. That drops the old tag entirely. For this, audio_start has to be computed before the header is built. The kMaxSynchsafe check stays ahead of it.

Edge cases to keep in mind. A 2.2 old tag has carry_frames false, so IsUserComment is probably only reached on the carried path, where old is set; I should confirm the loop is guarded that way. A file with no old tag and nothing to write now comes back unchanged, with audio_start 0. A COMM frame whose content cannot be read or parsed is still not ours and is carried over.

Tests should pin down several cases. With two description-less comments, clearing the comment leaves no comment on reread, and setting it leaves exactly one COMM frame of that kind. A 2.4 tag with both "TYER" and a recording time reports the recording time's year, and a written year reads back. A 2.3 tag still prefers "TYER". A recording time whose fourth byte falls inside a multibyte character gives a year without a partial character. Clearing all fields yields the bare audio, and a second rewrite produces a single tag, not two.